When "startInEditMode" is set, the program only prints a warning and plays the first level; there is no editor loop. The setting should start an editor on the level in "currentlyEditing". That editor should end cleanly without leaks and save its camera into the editor settings.

Today Run sees settings.startInEditMode, prints that the build has no editor, and falls through to RunGameInstance from firstLevel. I am adding a real editor loop, RunEditorInstance. It shows the level under a free camera, and the camera is filed per level in EditorSettings. Once two loops nest, Stop can no longer mean everything. A closed window, a terminate signal or quit_after has to end both loops, so I split StopAll from Stop. The quit_after countdown in the game loop must call StopAll; otherwise an F6 playtest would fall back into the editor forever. Because the interface frame can now begin in either loop, Shutdown also has to reset the open-frame state.

This file runs the whole program as a child process. It needs a case that starts in edit mode on testlevel and runs windowed with quit_after,20. That case should assert that the program exits with code 0 and no leaks. It should also assert that the EditorSettings file now contains "CameraSettings", which pins down that the editor saves its camera when it ends, even on a forced quit.